Name replace rules and extension rules only understand the "|"-separated wildcard patterns and always ignore letter case. Users want a rule to be able to hold a regular expression instead, either case-insensitive or case-sensitive, with groups usable in the replacement. The convenience helpers that apply these rules outside a rename task must give the same result as a task does.

Right now ApplyReplacements loops over the rules and calls ReplaceAll with each active rule's SearchList and Replacement, case ignored. ApplyExtensionCorrections walks the rules and sets the extension to ToExtension whenever MatchWholeList matches FromList, so a later matching rule overrides an earlier one. Rules now carry an Expression field that can mark them as regex, so both loops would be wrong for those rules. The task code is about to build a NameRules object and apply rules through it. I don't want a second copy of the matching logic here that could drift from that. So both helpers build a NameRules and return the Text of its result: the replacement rules with no extension rules for one helper, the reverse for the other, with transliteration off.

This also means the helpers leave out what the task adds on top: the placeholder expansion callback, and the GaveUp signal that the result reports. The helpers just drop that flag. I still need to check that NameRules skips inactive rules and keeps the old order, with the last match winning, for wildcard rules. Tests should confirm that existing wildcard behaviour is unchanged. They should also cover a regex rule with a group reference in the replacement, and a case-sensitive regex that does not match when only the letter case differs.